The inline selection gap cannot be used with the keyboard. It takes mouse clicks only, never gets the focus, shows no focus indication, and tells assistive technology nothing about what it shows. Keyboard and screen-reader users should be able to tab to the gap and press Space or Return to clear the chosen option. The gap should show a visible focus ring and expose its text, "?" or the chosen option, as its accessible name.

Today SelectionModuleView is a plain QWidget with a pointing-hand cursor. mousePressEvent accepts the press so that the release comes back to it, and mouseReleaseEvent calls clearSelection when the release lands inside rect(). It sets no focus policy, handles no keys and sets no accessible name. The option cards and the multiple-choice cells have the same hand-rolled click logic, and the multiple-choice cell handles Space on top of it. Each of these widgets gets keyboard activation a slightly different way, or not at all.

Rather than add a keyPressEvent here as well, I'll base the gap on the shared ExerciseButton, a QAbstractButton-based class. That gives focus handling, Space and Return activation and release-inside-to-click for free. I'll connect clicked to clearSelection and draw the focus ring with paintFocusRing at the end of paintEvent, over the border. Because the name must follow what the box shows, setAccessibleName(shownText()) belongs in setSelectedText, and the constructor seeds it with the placeholder. The mouse overrides and the QMouseEvent include can then go, and the header comment should say that Space and Return also work. A test should tab to the gap, press Space and Return, and check that the delegate is asked to clear. It should also check that the accessible name reads "?" before a choice and the chosen text after one.